The phase runner carries leftovers that make it harder to read than it needs to be. The per-step tally has a getter for its done count that nothing uses, and a shared counter of running workers is kept up to date but only ever used to size the thread pool. Tidy this up without changing how phases run.

In run_phase, `running` is an atomic set to `std::min(workers, parts.size())`. Each worker decrements it when it runs out of parts. Its only other use is the load in the loop that spawns the extra jthreads. Nothing waits on it or reads it afterwards, so it is really a constant pretending to be shared state, and it invites readers to look for synchronisation that isn't there. I'll replace it with a `const std::size_t threads_used` computed the same way, and drop the decrement from `work`. The spawn loop still starts at 1, probably because the calling thread also runs `work`. With no parts, no extra threads start. StepTally's `done()` locks the mutex to return `done_`, but I find no caller, so it goes. I'll confirm that once more across the project before removing it.

Behaviour should stay identical. A test should pin the number of parts each step runs. It should also cover workers greater than parts and an empty part list, and check that refused steps still skip their remaining parts.